The gateway and Ollama chat clients each carry their own hand-written copy of the same streaming-reply logic. That logic reads pieces while the server streams with the expected content type, forwards their text live, keeps a non-streamed body whole, and holds on to a read error until the request ends. The two copies differ only in the stream type and the content type. They should share one implementation so a fix or change to this behaviour lands in both places at once.

Today `GatewayClient::streamChat` and `OllamaClient::streamChat` each build a chunk handler over local state: an optional stream, a `whole` byte buffer and an `exception_ptr`. When the response's `contentType` does not match ("text/event-stream" for the gateway, "application/x-ndjson" for Ollama), chunks are appended to `whole`. Otherwise the stream is created on the first chunk, and non-empty text from `feed` goes to `sink.onText`. Any exception is captured and the handler returns false to stop the transfer. After `post`, each caller rethrows the captured failure, returns `finish()` if streaming happened, and otherwise decodes `whole`. I want this moved into a class template in the shared wire header, parameterised on the stream type. The class holds the content type and the `onText` callback and exposes `handler()`, `finish()` and `whole()`.

I'm choosing a small object over a free function returning a lambda because the state has to outlive `post` and be read back afterwards. The handler captures `this`, so the object has to stay put while the request runs. Both callers keep it as a coroutine local, which works. `finish()` returns `std::optional` of whatever the stream's `finish` yields, and nullopt means the caller decodes `whole()`. It rethrows the stored failure first, so for Ollama the rethrow now happens inside the existing `try` that catches `JSONError`, just as it did before. Tests should pin down that streamed text reaches `onText` piece by piece, that a mismatched content type yields nullopt with the full body, and that a feed error surfaces from `finish()`.